The constructor of the new-class dialog (FormNewClass) does everything in one long block. It sets up the controls, builds the grid and button row, wires the tab order and key handling, centres the window, connects the buttons, applies the language, fills in default dates and times, and loads the teachers and titles. That makes it hard to read and hard to change one concern without touching the others. I'd like the construction broken into clearly named stages that can be read on their own, matching how the other dialogs are being tidied. Behaviour must stay exactly the same.

Right now FormNewClass's constructor runs through every part of building the dialog in one body. First it sets the select-level icon and tooltips, makes Save the default, limits the school code length and makes txtDays read-only. Then it builds the label/field grid and the Save/Cancel/Print button row with a fixed size constraint. After that it sets the tab order, the first and last tab stops and the event filters on the text boxes, and watches txtSchoolCode with the length validator. Then it centres the dialog, hooks the buttons through ConnectHandled (Cancel goes to reject), calls ApplyLanguage, sets the start and end dates to today and the times to the default start and end, and finally fills teachers and titles inside HandleErrorsOf.

Nothing here is broken. The problem is that these concerns are only separated by blank lines. I'm doing the same split on FormMarksCert and FormStaffList, so this dialog should get the same treatment. I'll turn each chunk into a private member and make the constructor a short list of calls. The groups are controls, layout, keyboard (tab order, Enter moving on from the boxes, the school code checked as typed), button connections and defaults. The header gets these declarations, with brief comments for the keyboard and defaults steps.

Order is the main thing to keep. CentreOnScreen runs after the layout has its fixed size and before the buttons are connected. ApplyLanguage comes after the connections and before the dates and times are set. The fills come last and stay wrapped in HandleErrorsOf, so a failed fill is reported rather than escaping the constructor. I'll keep the CentreOnScreen call, ApplyLanguage and the fill block in the constructor itself rather than hiding them in a helper. That way the sequence can be read at a glance.

I could copy FormMarksCert and have the layout step return something for the language step. Here, though, LayOut works only on member widgets and ApplyLanguage already takes no arguments, so void helpers are enough. The new-class constructor still calls ErrorManager directly, so its include has to stay in this file. The validator, the DialogLayout helpers and the connection helper stay in use exactly as they are now.

A test should check that the behaviour is unchanged. That means the same tab sequence from cmbNames through btnPrint, with btnCancel as the last tab stop. Save should be the default button, and the school code should be capped at SchoolCodeLength. txtStart and txtEnd should show today, and the time pickers should show DefaultTimeStart and DefaultTimeEnd. Cancel should reject the dialog, and the teachers and titles should be populated when the dialog opens.